Today the only way to check what a board holds is to program it and then verify, and verify stops at the first difference it finds. A user who wants to know whether a board already matches a set-up, without overwriting it, has no way to do that. Nor can they see everything that is off at once. I want a read-only comparison of a board against a set-up. It should list every difference (counts, settings, nodes, words) in reading order, with the expected and held text. It should also say whether the read finished or a transaction failed along the way.

The verify path already does most of this work. Verify's reading, `TVerifyReading`, compares each part of the read-back with a `TSentImage` built from the Program steps and returns false on the first mismatch, which ends the read. It also checks node and word entries by index into the sent lists, on the assumption that the counts already matched. The sent image and its builder are private to the implementation file, so nothing outside can describe "what a board should hold" except by running Program.

I don't want a second reading class that duplicates the setting, node and word texts. I'd rather make the verify reading general. It becomes a compare reading that takes the expected image, a first-only flag and the progress counter. Verify keeps first-only behaviour. The new comparison lists every difference and carries on reading. The sent image moves to the header as `TProgrammedImage`, with a builder from steps, so a caller can get the expected image from the same steps Program would send. The outcome carries a `Complete` flag and a vector of `TBoardDifference` values that can be compared for equality, so tests can match whole lists.

The edge cases are mostly about counts. When a count differs, nodes and words are compared only where both sides have them, and the count difference stands for the rest. The node and word handlers therefore have to ignore indices past the expected list, and probably past the held list as well. A board claiming more words than `MaxInsCount` is compared by its counts only, so the read stops there. Progress can't know its total until the counts arrive. I'll give the counter a `Done()` accessor and reset the total at that point to what is done, plus one, plus the held nodes and words. If any transaction fails, the outcome is not complete. In the case I test, where the board goes silent from GetCounts on, it also has no differences.

The tests should pin down the order and the texts. In the first test I program the standard case onto a board set to corrupt setting Pri, node 2, word 3 and word 17. I expect exactly those four differences in that order, with the expected and held strings given. I also expect the whole board to be read with the usual read-back codes for 3 nodes and 20 words, and the last progress call to be 26 of 26. In the second test I program 4 nodes and 18 words and compare against 3 and 20. The list should hold only the node and word count differences, while the read still covers what the board holds: 4 nodes, 18 words. In a third case the line falls silent after one answer, and the outcome should be incomplete and empty.

While I'm in the test file, I'll put the header under test first in its includes and wrap the long node loop in the image helper. Neither changes behaviour.